A book's kind is held as a free-form Japanese word ("現金", "小口", "預金"). A typo or a damaged file line can therefore quietly name a kind that no book has, and code compares raw strings throughout. Kinds should be a fixed, checked set instead. Lines with an unknown kind must still keep their original wording, and the report tests must build their book references the new way.

Today BookRef pairs two QStrings, the kind word and the book name. The report test cases build kMainBook and the per-case refs for showLedger with literals like "小口" and "預金". Other code builds them with pettyCashKind() and bankKind(). Once BookRef's kind becomes the BookKind enum, these brace initialisers stop compiling or mean something different. So I rewrite each one as BookRef{BookKind::…, name}. I use an explicit BookRef rather than a bare brace list when passing it to showLedger, so the intent reads clearly.

The command-line arguments in these cases, such as "--book" followed by "小口" and "営業部", stay as words. That is user input, and the parser probably maps it to a kind. Elsewhere, places that need the word back call kindWord(book.kind), for example the JournalAccount fallback. The balances test drops the 全帳簿 pseudo-book, because there is no enum value for it. EntryList needs a test for a line whose kind is unknown. Such a line must get a book number but map to no book, compare kinds by their wording, and keep its text unchanged.